The installer's artwork set has no focused look for its buttons (refresh, back, next, exit, web site) or for the product bubble. A keyboard user tabbing through a page gets no visible sign of which control holds focus. Each of these controls needs a distinct focused picture so that focus can always be seen.

Right now the QBR20G_PICTURE list gives each button a normal and hover picture, and some a pressed one, under fixed ids. The product bubble has a single picture at 222. ButtonLook only knows Normal, Hover and Pressed, and ProductBubble takes no arguments, so nothing can produce a focused look. Ids 190, 191, 194, 195 and 196 sit unused between the existing entries, and 223 comes right after the bubble. I'm putting REFRESH_FOCUSED, BACK_FOCUSED, NEXT_FOCUSED, EXIT_FOCUSED and WEB_SITE_FOCUSED into those gaps and PRODUCT_BUBBLE_FOCUSED at 223. That way every existing id keeps its number and anything that looks pictures up by id still works.

Other code has to change along with the list. ButtonLook gets a Focused value. ButtonPicture draws a navy ring around the normal look when it is focused. AddButton emits a "focused" entry from place.focused, so each ButtonPlace probably needs a focused id filled in. ProductBubble takes a flag and doubles its inner edge with a navy line when focused, and the artwork table lists both bubble variants. A test should check that each new id shows up exactly once in ArtworkTable with the expected size, and that no id is used twice.